The command-line `vexalor check` misses one way a file can be broken. If an account's entries add up past what the program's 64-bit counter can hold, the pages refuse to show that balance or the per-currency total. Yet `check` reports the file as fine whenever the kept totals agree with the entries. The check should name the accounts whose balance, or whose currency total, cannot be counted, and fail. Its message should say that rebuilding the totals will not help and that the file should be restored from a backup.

Right now `run` prints the totals differences and fails on damage. It returns 0 as soon as `check.totals` is empty. Otherwise it either asks for `--repair` or rebuilds the totals, compares again, and explains whatever is still left. A file whose sums run past the counter passes whenever the kept totals match the entries, so `check` calls it healthy even though the accounts page and the reports refuse it. On the store side, `checkFile` gains a `pastCounter` list of lines, and `healthy()` now requires that list to be empty. The command still has to print those lines and act on them.

I print `pastCounter` right after the totals differences, so the user sees them whether or not damage is found. Damage still fails first. The totals branch needs to stop returning 0 early. I wrap the repair flow in `if (!check.totals.empty())` and keep its two failing paths: no `--repair`, and differences that remain after the rebuild. After a successful rebuild it no longer returns; it falls through. Only then, if `pastCounter` is not empty, do I fail with a message that sends the user to a backup rather than to `--repair`. Sending them to `--repair` would be wrong here, because the rebuild adds up the same entries again. If neither problem is present, the command returns 0.

One edge case is a file that has both mismatched totals and sums past the counter. With `--repair` the totals get rebuilt and the "built anew" line is printed, but the command still fails because of the overflow. That ordering is deliberate, and a test should pin it down. Tests should also show that `check` on an overflowing file prints the account lines and exits non-zero without mentioning `--repair`. A clean file should still return 0.